The four auxiliary windows (About, the report dialog, the theme dialog and the Description window) are each built only when the user first opens them. The first open of any of them therefore pays its construction cost at that moment. The program should be able to build all four up front, in a fixed order (About, report, themes, Description), right after the main window appears, so that later opens only show them. Opening a window that has not been built yet must still work as it does today.

Today each of openReportDialog, openThemeDialog, openDescription and openAbout does two jobs. It lazily builds its window behind an `if (!m_…)` check with std::make_unique, gives it the main window's icon, and then calls openOver(this). The report dialog also fills a ReportSource before it builds TFormReport. Because building and showing live in one function, nothing can build a window without also showing it modally over the main window. That is why eager creation is impossible as things stand.

I plan to split each function in two. An ensure step holds only the existing null-check-and-build logic, and the open function calls it before openOver. A new public createAuxiliaryWindows calls the four ensure steps in the fixed order About, report, themes, Description. I also have to declare it and the four private ensure functions in the header. I prefer this to inlining the construction a second time in createAuxiliaryWindows, because one build path per window keeps the icon setup and the ReportSource wiring from drifting apart. The null check makes repeated calls harmless. A window already built is never rebuilt, so one opened before createAuxiliaryWindows runs keeps its state. The theme dialog's lambda captures only this and returns m_currentSkin by reference, which is unchanged.

The caller must invoke createAuxiliaryWindows once the main window is on screen. That call site is probably in the startup code, and it still needs a look. A test should check that after createAuxiliaryWindows all four members are non-null and no window is shown. It should also check that a second call or a later open reuses the same instances, and that opening a window without the eager call still builds and shows it.